A sample pass always works on the first 16 seconds of each wave as counted at 44100 Hz. When the output runs at another rate, such as 48000 or 192000 Hz, the pass covers the wrong stretch of the wave. It should cover 16 seconds at the actual output rate, and the tests should check this at more than one rate.

The pass length test builds a wave of a given channel count and length, copies it, and checks that the pass covers at most kPassValues values for stereo and kPassMonoValues for mono. It never sets the output rate, so it only covers the 44100 Hz case. Now that the pass length follows plug_rate, the test needs each case to carry a rate. I give the Case struct a rate field that defaults to 44100, so the four existing cases keep their meaning. In the loop I set plug_rate to the case's rate, and I add the rate to the SCOPED_TRACE so a failure names it.

I add two new cases. The first is stereo at 48000 Hz, which expects 1536000 values (16 s times 48000 times 2) from a wave 2000 values longer. The second is mono at 192000 Hz, which expects 3072000 values from a wave 10 values longer. It probably sits at the top of the allowed range, so it also checks that the row buffers have room for it. Both new counts are even, which fits the even count the pass works on. The four existing cases still run at 44100. I still need to check whether the fixture resets plug_rate after the test, so that later tests do not inherit 192000.